The test for gap-free files whose synch array pieces are merged into runs and cut into episodes is too weak. A sample read one position off still passes, because the signal rises by only one unit per sample while the tolerance is 4. A run exactly as long as the cut length is never tried, and the overall episode layout is not checked. It should catch these mistakes.

The case "gap-free synch array runs merged and cut" uses pieces of 6000 and 4000 at 0 and 6000, plus a third piece of 3000 at 50000. The signal is e * 10000.0 + i with an ADC range of 100000 over 32768 and a tolerance of 4. Because the signal grows by one unit per sample, reading the neighbouring sample gives a value inside the tolerance. The checks on the last sample of the first episode and the first sample of the second would pass even if the cut were off by one. Raising the slope to i * 8.0 spreads neighbouring samples far enough apart to tell them apart. The expected values become 37528, 37536 and 95528.

The third piece is also too short to matter. Making it exactly 8192 long tests the boundary where a run equals the cut size. It must give a single episode of 8192 and no trailing empty one. So I read its last sample, index 8191, and expect length 8192. I also fill the trailing fields of the case struct with 0, 8192 and 3. These probably pin the episode count and the longest episode length, so that a stray extra episode fails. The exact meaning of each field still needs checking against the struct.